When the PDF writer emits text, it re-formats all six text-matrix numbers as text for every run. Across a page the scale and skew part of the matrix is nearly always the same. Reformatting it each time is wasted work in a hot path. The output must stay byte-for-byte identical, and text-heavy exports should get cheaper.

Right now Texto_Em writes m11, m12, m21, m22, dx and dy through Escrever_Numero for every run before "Tm". Only dx and dy usually change between runs. The four scale and skew entries repeat, yet each run pays for number formatting again. The font already works this way: wFonte_Texto remembers the font set in the open text object and skips re-emitting it. I want the same idea for the scale part. I won't skip emitting it, because Tm needs all six operands, but I can skip reformatting it. So I keep the last four values plus their formatted text, compare exactly, and memcpy the cached text when they match. The translation part is still formatted each time.

In the header I add an std::array of four doubles, a flag, and a string. I need the flag because the array starts zeroed, and a genuine all-zero scale would otherwise match before anything was formatted. The compare uses exact double equality, so any change at all, however tiny, forces a reformat. That keeps the output identical. A test should check that consecutive runs with the same scale, then a changed scale, produce the same bytes as before.